The access specifiers in this header sit flush at column zero, while the rest of the class bodies are indented four spaces. That breaks the project's formatting convention and causes noisy reformat diffs. They should be indented consistently so the file passes the formatter cleanly.

In OtwartaBaza and frmStatystykiMecze, the public, protected and private labels start at the first column. Members under them are indented four spaces, and Q_OBJECT is too. A formatter configured with an access-modifier offset of two would rewrite these lines every time someone touches the file. That mixes unrelated whitespace churn into real edits. The fix is to indent each label by two spaces, halfway between the class brace and the members. It is purely cosmetic. I won't reflow member declarations, reorder sections or touch the comments, and none of the declarations change, so behaviour is identical.

Other headers in the project probably have the same flush labels. They need a look, and possibly the same treatment, so the convention holds everywhere and doesn't drift file by file. No test is meaningful beyond confirming that the build still compiles. It would also help to confirm that running the formatter over the file now produces no further changes.